Database maintenance now has to work when the data lives on a PostgreSQL server as well as in the local SQLite file, but the maintenance tests only know the file. Several of them use SQLite-only statements or expect a file that can be held open, so they cannot run against a server. Nothing checks that a backup taken on one engine restores on the other with every row, key and key sequence intact. Nothing checks that a restore refused partway by the server leaves its data untouched. The suite should run on both engines and pin down these guarantees.

The maintenance test suite is written for the file engine only. The "cut" case of restoreRefusesWhatIsNotADatabase fills photos with randomblob(9000), and the "other" case writes its copy with VACUUM INTO on dm->database(). backupOfTheFirstVersionRestores reads PRAGMA user_version. leftoversOfCutShortRunsAreRemoved reopens with a plain new Tdm. emptyingRunsAllThreeDeletes blocks deletes with an SQLite trigger that calls raise(abort). None of this means anything to PostgreSQL, so on the server fixture these tests fail for reasons that have nothing to do with maintenance.

I want to keep these tests and make them engine-neutral rather than skip them. I can fill the photo with bytes from QRandomGenerator and bind them through ExecuteSQL's parameters. The "other" copy can come from BackupDatabaseTo, which on a server should also write an SQLite file of the schema. The version check reads SchemaInfo on a server and keeps the pragma on a file. The reopen uses Tdm(f.target) when the fixture is on a server. The blocking trigger gets a plpgsql twin installed through TestServer::run. Some things really have no server meaning: a file in use, a restore aimed at the database file itself, overwriting a damaged database file. Those cases skip or return early with a short reason. I also add a check that CheckDatabaseFile(chosen, false) still reports version 1, because an old backup should be brought up to date on a copy and the chosen file left alone.

The new behaviour needs its own tests. A backup moves between engines, so I build the file by hand with the cases a copy could lose. The keys have gaps (5 and 9). The sequences are set beyond the last key, 40 for UserInfo and 100 for BuildInfo. There are yes/no values and Nulls, a 32-byte terminal mask with high bytes, a photo holding all 256 byte values, and names with quotes, backslashes and Chinese text. rowsOf turns every row into one string so the two engines compare equal: booleans become 1/0, bytes become hex, Null becomes "∅". rowsIn reads a file read-only on its own connection and appends the sqlite_sequence rows. The round trip restores that file, compares the rows, backs up again and expects the same rows and sequences. New keys must then land at 41 and 101. On a server I restore the new backup, and the next owner must get 42, because a sequence must never fall back to a key it already handed out.

The second test is about atomicity on the server. A row trigger raises "no room" for the file's second owner. By then the deletes and the first insert have already run inside the transaction. After the failed restore, the message must start with "恢复失败：" followed by the path and carry the server's text. The rows must equal what was there before. The next owner must get idx 3, which shows the sequence was rolled back too. No ".restore" leftover may remain beside DatabasePath().

One edge case I care about is prepared statements outliving the rollback. The driver would then warn "Unable to free statement", so I make that warning fail the test with failOnWarning.

Code elsewhere has to support all this. BackupDatabase and RestoreDatabase need a server path, and their header comments should describe it. The fixture needs onServer, target and SKIP_ON_SERVER. The data-tool tests get the same treatment with a --database option and a copy command. I should still look at how TestServer::run reports errors, since the trigger setup depends on it succeeding.